The device-loss sample only covers part of the road in each run: a share takes one minute of play in every four. A kind of look or try that only comes up in a skipped minute goes untested that day. Worse, a rare kind may only ever fall in the minutes some shares never reach. Every sample run should cover the whole road. It should always take the first look and the first try of each kind, then rotate through the later ones so that consecutive shares cover everything. The sweep should also report how many looks were due, how many were taken, and how many kinds came up, so its coverage is visible.

Today the sample share, kSampleShares, slices the road by time. A run looks and tries only within one minute of play in every four, plus each kind of switch between areas. There is a second rotation, kSaveApartShares, for loading a due save in a new run of the program, one in three in turn. It is tracked by apartDueWritten_ and areasApart_. sampleShare serves both rotations. The time slicing means a run's coverage depends on where the kinds of look happen to fall on the clock, not on which kinds exist.

What I want is for the unit of sampling to be the occurrence of a kind, not a stretch of play. I'll add SampleTakes(kind), backed by kindsSeen_. It takes the first occurrence of each kind in every run, and after that one in kSampleShares in turn. The counter must advance whether or not the occurrence is taken. With looks due at the same frames in every run, that makes consecutive shares partition the later occurrences and together take all of them. A random pick would be simpler but would not guarantee that. A shorter time window would still leave rare kinds to chance. The separate save-apart rotation goes. sampleShare then means only the device-loss share, and areasApart_ records saves actually loaded in a new process. I still need to check each place that used kSaveApartShares or apartDueWritten_ and confirm the save path behaves as intended without them.

Because every run now walks the whole road and evaluates a look far more often, the cost of a look matters. Alongside this, the frame look's kinds become vectors instead of sets. Drawn cells are kept as small integer arrays, deduplicated once per frame, and formatted in one go. AskedForOnce follows that shape: instead of a set of made pictures and a bool for "each alone here", it takes the loaded pictures in use and the ones this look loses one at a time, both as vectors. I need to make sure its callers build those vectors correctly, and that any membership tests that relied on set ordering or uniqueness still hold.

For visibility I'll add LookFigures, with due, taken, lostAlone and kinds, and have the device-loss test print them next to the per-kind counts. The test's header comment should describe the new sampling, not "a minute of play in every four". Edge cases to watch: the kind string must be stable across runs, or turns drift. A kind seen only once is always taken. "due" should come out identical in every share, since counting doesn't depend on taking.

A test should pin down three things. Looks due are the same across shares. The union of taken occurrences across kSampleShares consecutive shares equals every occurrence. The first of each kind is taken in every share. The printed figures make a mismatch there easy to spot in CI output.